When a test leaves windows open, the test environment's destructor deletes every top-level widget before tearing down the session. This can crash or double-free when some top-levels are owned by other widgets, such as combo-box pop-ups or tool tips. Teardown should clean up leftover windows reliably.

Right now the TAmbienteTeste destructor takes QApplication::topLevelWidgets() and deletes each widget in turn, and only then resets m_sessao and m_dm. That list includes windows that have a parent, such as a combo box's pop-up container or a tool tip. When I delete the owner first, Qt deletes those children with it, and the loop then deletes a pointer that is already gone. The order of the list is not something I can rely on.

I'll keep deleting stray windows before the session, since they may still point at it. The change is to collect only widgets with no parentWidget() and let the owned ones go with their owner. A raw pointer list could still dangle, because one parentless window's destructor might take another with it. So I'll hold them as QPointer and delete via data(); deleting null is harmless. A test should leave a window open that has a combo box with its pop-up shown, plus a tool tip, and check that teardown finishes cleanly.